The Python bindings can only take a list of strings as sequences of Unicode scalar values, which is what the metrics need. The Japanese and Chinese dictionary methods need something else: they look up readings for each text, and the reading code works on UTF-8. Those methods need to accept a list of str and get each item as UTF-8. The list must be checked the same way as today, with the same errors for a bare str, non-str items and similar cases. A lone surrogate should fail with Python's usual UnicodeEncodeError.

Today `convert_text_list` fills a `std::vector<SymbolString>`. It rejects a bare `str` with the "Can't extract `str` to `Vec`" TypeError, walks the items, and runs `copy_scalar_values` on each one. If any item fails, it clears `out` and returns false. The single-text path, `convert_text`, already has a UTF-8 variant for names and paths that calls `PyUnicode_AsUTF8AndSize`. Lists have no such variant. The new reading queries work on `std::span<const std::string>` and decode the text as written themselves, so they need one.

I could copy the whole loop into a second function, but then the error messages and the cleanup on failure could drift apart over time. Instead I'll move the loop body into a template, `convert_items`, in an anonymous namespace. It takes the item type and a per-item converter. Both `convert_text_list` overloads become one-line calls to it. I'll also move the UTF-8 copy out of `convert_text` into `copy_utf8` so the single-text path and the list path reuse the same code. `PyUnicode_AsUTF8AndSize` returns null with UnicodeEncodeError set when it meets a lone surrogate, so `copy_utf8` returns false. The shared loop then clears the output, which means no partial list is left behind.

Along with this, the header needs the second declaration, and the `kinds::TextList` `convert` dispatch needs a `std::vector<std::string>` overload so the dictionary method argument parsing can choose it. Tests should check that both overloads give identical errors for a bare str, a non-str item and a non-sequence. They should check that a list with non-ASCII text comes back as exact UTF-8 bytes, that a lone surrogate raises UnicodeEncodeError, and that an empty list gives an empty result.